The db package keeps its own private helpers for lowercasing strings and trimming whitespace. They are declared in its internal header and pulled in across the package with using-declarations. The project already has a shared text module for this kind of ASCII work, so the package ends up with a second copy that can drift from the shared one and that readers have to track down. I want the db package to use the project's common ASCII text helpers for lowercasing and trimming everywhere. The private copies should go, and key, pattern and tag handling should behave exactly as before.

Today the db package defines internal::Lower and internal::TrimSpace in its internal source and declares them in its internal header. Lower copies the input and applies std::tolower to each byte, casting through unsigned char. TrimSpace strips leading and trailing characters for which std::isspace is true and returns a string_view. Several files bring in Lower with using internal::Lower, and this file also brings in TrimSpace with using internal::TrimSpace. Others, such as NormalizeKey, Open, FindKeyAsIndex and GetBoolValue, call them qualified. In this file they build record keys for hashGetAll, the index search pattern in GetStructuredValueBy, the fallback FindAllKeys pattern, and the lowercased type name that FieldFiller passes to the registry's Find.

The need is duplication. core/text/ascii.h already provides ascii::ToLower and ascii::TrimSpace, so the db versions are a private copy of the same job. I will delete the two functions from the internal source and header and change every call site across the package to the ascii versions. TrimQuotes and Indent stay in internal, since they are specific to this package. In this file the using-declarations shrink to Indent and TrimQuotes, and I add the include for core/text/ascii.h.

I could keep Lower and TrimSpace as thin forwarding wrappers in internal, or add namespace aliases so the call sites stay unchanged. Either would keep a second name for the same operation, and removing that is the point. Writing ascii:: at each call also makes it clear at the call site that the work is ASCII-only. Some long calls, such as the index pattern Sprintf in GetStructuredValueBy and the FindAllKeys call, get reflowed because the qualified names make the lines longer.

The edge cases are in behaviour parity. The old Lower used std::tolower, which depends on the locale. In the default C locale that lowercases only A–Z. I still need to confirm that ascii::ToLower maps exactly A–Z and leaves bytes at 0x80 and above unchanged. Keys written by SetStructuredValue and read back here must lowercase identically, or stored records become unreachable. Because every site switches together, writer and reader stay consistent with each other. The risk is only against data already stored under a different locale. For TrimSpace I need to check that the ascii version trims the same set as std::isspace in the C locale: space, \t, \n, \v, \f and \r. The vertical tab is the one most likely to differ. I also need to check that it takes and returns string_view, because the callers pass its result straight to EscapePattern or wrap it in std::string. TypeRegistry::Find expects an already lowercased name, and addOne lowercases on insert. Both sides move to ascii::ToLower, so lookups stay symmetric.

Beyond the files I edit, the whole project needs a search for any remaining reference to internal::Lower or internal::TrimSpace, including tests. Once the header declarations are gone, any leftover reference fails to build. That makes the compiler a reliable net, but only for code that actually gets compiled. Some files may no longer need <cctype> after the removal, and I should check that before dropping the include.

Tests should pin down that NormalizeKey of a mixed-case key with surrounding whitespace, tabs included, gives the same result as before. They should check that a record set with SetStructuredValue is found by GetStructuredValue and by GetStructuredValueBy, through both the index path and the scanning fallback. They should check that a type name with capitals resolves through the registry, and that GetBoolValue still accepts "TRUE" and "On". A test of non-ASCII bytes passing through key lowercasing unchanged would make the ASCII contract explicit.